While a conversion runs, the window shows no elapsed or remaining time. The user wants a time label beside the progress texts, such as "écoulé 0 min 40 s — reste 1 min 20 s". That needs an estimate which knows in advance which steps a request will go through, including the DVD recipe's encoding, authoring and finalization.

Today RunDvdRecipe calls StepChain::Then three times, and each call runs its step immediately. The sequence is the encoding with the given code, then DVD-authoring with Writes::Nothing, then DVD-finalization. After that it deletes the DVD stream file. Because the chain runs as it goes, nothing can see the whole sequence before the first step starts. The time estimate needs that plan up front to share the expected duration among the steps. So I am turning StepChain into a planner. Then records a StepKind, the Writes value and the function. Run hands the plan to PlanRequestSteps and times each step. The other recipes switch over the same way. For DVD the kinds are DvdEncoding, DvdAuthoring and DvdFinalization.

The lambdas capture encoding, input and output by reference. That still works because Run is called in the same full expression, before RunDvdRecipe returns. The risk is a forgotten Run, which now silently runs nothing, so every call site needs a check. DeleteFileSilently has to stay after Run. A test should pin down that the plan lists the three DVD kinds in order. It should also check that a failed step skips the later ones and that the stream file is still deleted.